Play Max is covered by two separate tests: one for the short-of-credits beep and one for betting the rest and dealing. Since this is one rule, it should be pinned in a single test with a comment stating it, so the test file reads as a short specification rather than scattered cases.

Today `PlayMaxWithoutEnoughCreditsBeepsAndChangesNothing` readies a rig with 4 credits and calls `Bet_Max`. It expects one beep, credits still 4, nothing bet, `Mnu_Jacks` still enabled and `Lbl_Pay[6]` unchanged in colour. A separate test, `PlayMaxBetsTheRestAndDeals`, builds a fresh `Rig`, readies it with 7 credits, bets two single credits and goes on from there. I want one test, `PlayMaxBetsTheRestAndDealsOrBeeps`, with a comment stating the rule: Play Max bets what the full bet still lacks and deals, and when credits are short it beeps and does nothing. The companion records tests are being folded together the same way. I'll also check credits and coins bet in one tuple comparison, using `int16_t{0}` so the types match `Coins_Bet`.

The risk is that the second half now runs on the same `Rig` after a failed `Bet_Max`. This relies on `ready(1, 7)` resetting the wallet and view well enough. The dialog beep counter probably is not reset, so any beep count checked later in the test needs a look, because it will now include the earlier beep.